The JUnit report opens its root element in a roundabout way: it serialises a throwaway XML document and then cuts off the self-closing tag. The header should state its UTF-8 encoding and reliably open the testsuites element, with the assignment name escaped.

Today `begin()` builds a pugi document holding a single `testsuites` element with the `name` attribute. It saves that document to a string, finds the last `/>` with `rfind`, keeps everything before it and appends `>`. This depends on how pugi happens to serialise an empty element, and the declaration it writes probably has no encoding. If `/>` ever goes missing, `rfind` returns npos, `substr` keeps the whole text, and the result is quietly malformed. Building a document only to take it apart again is more work than the output needs.

I will write the declaration and the open tag by hand, with an explicit UTF-8 encoding. I will escape the result of `printable(assignment_.name)` for `&`, `<`, `>` and `"`, which covers what can break a double-quoted attribute. I am assuming `printable` already removes control characters, but that needs a check. The suites written later stay as they are. Tests should fix the exact header text, check a name containing all four characters, and parse the whole finished report.